Two source files each carry their own helper for the byte length of the first UTF-8 character, written slightly differently: one handles empty text and one does not. I want a single shared version in the text-encoding module so the copies cannot drift apart.

UpperFirstWord in this file uses a local FirstCharLength that reads text[0] with no empty check. It relies on the caller having returned early on empty text. The lead byte decides the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The result is clamped to text.size(). Another file has its own FirstCharLength for FirstCharUpper, with an empty check and a redundant lead < 0x80 branch. The two give the same results wherever both are defined, but keeping twin copies invites divergence.

The UTF-8 helpers already live in TextCodec (DecodeText, Utf16Length), so I am moving one definition there. It returns 0 for empty text and needs <algorithm> for std::min. I am deleting both local copies, calling the shared one from both places, and adding the TextCodec include where it is missing. A test should check these cases: empty gives 0, ASCII gives 1, 2-, 3- and 4-byte leads give their lengths, a truncated sequence is clamped to the text size, and a stray continuation byte gives 1.